The File > User Menu entries for the two panel families, and the View > Full Screen and Full Screen with device addresses entries, are still marked as not built. Choosing them does nothing. Users need to open a panel family's stored user menu and look at its screens. Opening it should first close the current project, with the usual save prompt. Each screen should open in its own read-only window, numbered from 0. A missing file should be reported plainly. A damaged or out-of-range file should be refused as a whole. Users also need to view the current page or start-up screen full screen.

Today InstallScreenCommands wires only MmStartPg and MmLxe, plus the comm hooks that hand start-screen and user-menu pictures to the link. LX041, LX021, MmFullScreen and MmFullScrnNpoint sit in the kNotBuiltYet set, so those entries are placeholders. The parser side already exists: ParseUserMenuFile reads the chunks into Screens. It drops each chunk's start and end, though, so nothing can check where the screens sit in the image or rebuild UserMenuOffsetList from them.

For opening, the order matters. I ask CloseProjectQuery first and return if the user declines. I compute the path from AppDir and the requested model, then CloseProject. Only after that do I set EditMode to 2 and PanelModelIndex, because closing the project would otherwise reset or fight with those fields. If the path is empty or the file is missing, I show message 131 followed by 86 and stop. EditMode stays as closing left it. The test expects 3 there, which probably means CloseProject leaves page mode in place.

The checks that refuse the whole file belong in the usermenu module, not in the command. I record Ranges alongside Screens in the parser. I add UserMenuInArea, which requires a family index of 0 or 1 and contiguous ranges starting at 0. Each range must also satisfy end ≥ start and end ≤ the area size. In the command I also treat a file whose PanelModelIndex differs from the one asked for as Damaged. A read failure maps to CannotRead. I do the area check only after the machine is selected, the model data is loaded and ResetMemoryImage has run. ObjDataSize depends on the machine, so checking earlier would test against the wrong size. Any error produces message 484, the path and ProjectErrorText, and no screens are opened. That keeps the refusal all or nothing.

On success I push each range's start into UserMenuOffsetList, plus a final end entry. For an empty file that end entry is 0. MemImageLen is set to that end. Each screen's bytes go into a new ImagePgDataList entry, and its window is added through Screens->AddMenuScreen, titled with the MmMenuSet text minus its '&' plus "-n". The first window is shown. Afterwards I set the window title, call FormActivate and enable MmClosePrj.

Full screen picks its page by mode. In mode 3 it uses the live HmPage. In mode 1 it first stores the start screen so FirstPage shows current objects. Otherwise it does nothing. The sender's Tag picks whether IO points are drawn, and only in page mode. The form covers the primary screen and runs modally. I capture each QAction at wiring time so the handler knows which entry fired.

Tests should cover three things. First, a two-screen file opens as two read-only windows titled -0 and -1, the project's pages are gone, there are three offsets, and re-encoding gives the identical file. Second, a missing file shows 131 then 86 with no windows. Third, damaged variants are refused whole: ranges out of area, non-contiguous chunks, a bad family index. The link test should confirm user screens go to their own area and leave the project image alone.